When a long Markdown page is shown, its first screen is painted quickly, but the rest of the page is then handed to the web engine all at once. On a page megabytes long, that single hand-over holds the window for a noticeable time. I want the rest delivered in a way that never holds the window for long. It must still never wipe a page the person has navigated to meanwhile, whether that page is finished or still loading. It must also stop cleanly when the page itself is going away.

Today writePendingPage runs documentOpenScript with the beginning. Its callback then calls writeRestOnceShown without looking at the result. writeRestOnceShown polls beginningShownScript. When that answers true, it hands the whole rest over in one documentCloseScript call. Otherwise it waits on a wall-clock timer and asks again. Quoting a multi-megabyte string, shipping it and having the engine parse it in one go is what stalls the window. The two-part split solved the first paint, not this later cost.

I plan to cut the rest into pieces and hand them over in turns of the event loop. The writing state (the rest, how much is written, the navigation it belongs to) lives in a small RestWriting struct. Callbacks share it through a shared_ptr. writeRestPieces starts two pieces together, and each answered piece triggers the next. That keeps two on their way at a time, so the engine parses one while the next arrives, and no more than that queues up. The last piece goes without a callback, since nothing follows it. I prefer this pacing to a fixed timer between pieces: it follows the engine's own speed. A single big script in a worker does not help either, because the parse happens in the engine anyway. Splitting belongs in the page-writing helpers. pieceEnd cuts at the last newline inside the limit. Failing that, it cuts at the limit, stepping back one place rather than splitting a surrogate pair, and it always advances by at least one character.

Edge cases matter more now that there are many scripts. Every step checks m_committedNavigations against the navigation the writing began in, and the QPointer guards against the controller going away. A page going away answers its pending scripts with nothing, from its destructor. So documentOpenScript should end by evaluating to true, and the callback should continue only on a true answer. In writeRestOnceShown, an invalid answer must stop, not be read as "not shown yet" and retried on a timer. Each piece's callback also continues only on a true answer from the engine.

A page navigated to meanwhile could itself be in document.open and still be written. "Is the document open" is then not enough. documentOpenScript therefore marks its window with __mavuWritingRest, and the piece script probably has to write only where that mark is present. Its exact checks still need a careful look.

The existing test that the rest never wipes a finished page should become data-driven. One row keeps a finished page. The other is a page still being written via document.open and document.write. Both must keep their content after a piece arrives. pieceEnd deserves direct tests: at a newline, with no newline, at a surrogate pair, and at the end of the rest.